Today every running copy of melodeck uses the same fixed work folder, "melodeck" under the temporary folder. When one copy closes it deletes the whole folder, even files another program or another copy of melodeck has put there. Each session should get a work folder of its own. On close it should remove only that folder and leave everything else in the temporary folder alone.

At present the session's work folder is always tmp\melodeck. The close test makes tmp/melodeck/x and then checks that all of tmp/melodeck is gone. So cleanup at exit wipes a shared path that anything else could be using. I want the work folder to get a unique name when it is created, with the prefix "melodeck-". Then CleanUpAtExit and the form's close path delete only that folder. I prefer a per-session unique directory to adding locking or ownership markers to the shared one, because a private folder avoids the clash altogether.

This test in the form can no longer work out the folder's path on its own. It should ask g.Session().WorkFolder.Path() and convert that with platform::ToLinux, which is why it needs core/winpath.h. It should create "x" inside the session's folder and also create tmp/melodeck/x to stand for another program's files. After close, the session's folder must be gone and tmp/melodeck/x must still exist. The session, extraction, tree-refresh and playback tests need the same rework. A refresh removes the folder, so the next extraction may land under a new path. When a new folder can't be made, the error should name the template and give the reason.